The rendering helpers are still referred to by bare names: the label canvas, layout, template geometry, DrawLabel and the bilevel packer. Every use should name them through the render namespace, as MeasureLabelText already is, so the shared API is one clearly scoped set of names and the build stays clean and unambiguous.

In ZplLabel, the ink buffer is packed by an unqualified call to PackBilevel with the invert flag set to true. CompressGraphic then compresses the result into a ^GFA field. The raster code elsewhere has the same habit. CairoCanvas and BilevelCanvas derive from a bare LabelCanvas, and LabelLayout, TemplateGeometry and DrawLabel are all written unqualified. LayOutLabel already calls render::MeasureLabelText, so the render namespace clearly holds at least part of this API. The rest should be named the same way.

I'll add the render:: prefix at each call site. I won't use a using-directive: it hides where names come from, and it could clash with local names such as the unqualified LayOutLabel overload. The change only qualifies names, so the bytes written must not change. The ZPL header fields and the packed and compressed graphic should stay identical. The existing output tests, or a golden ZPL and PBM comparison, should pin that down. I still need to check that PackBilevel really lives in render and that no other unqualified uses are left.